Some configured ALSA PCM entries advertise a hint and description but point at hardware that does not exist, such as a card number with nothing behind it. Device listing should cope with these without failing, and the test setup needs a case that exercises this. The scripted test stream must also follow the stream read interface, which no longer takes a per-call timeout.

The fixture currently writes an asound.conf with a null device, a rate converter over "second", and optionally pulse entries. Every hinted entry there can actually be opened, so nothing in the tests covers a device that shows up in hint enumeration but refers to missing hardware. I will add a hw-type PCM bound to card 99 with its own "show on" hint and description. Tests should then pin two things. Enumeration must not abort or error out on this entry. The other devices must still be listed. I still need to check how the listing code treats an entry it cannot open, probably by skipping it or marking it unavailable, and write the assertion to match that.

ScriptedStream::Read currently takes timeoutMs. When the script is exhausted it sleeps for min(timeoutMs, 5) milliseconds and returns 0. The stream read interface is probably dropping its timeout argument, so this override has to drop it too or it will no longer compile. With no timeout to bound the idle sleep, I will use a fixed 2 ms. That keeps the "quiet device" behaviour of returning 0 frames, and callers polling in a loop do not stall. Any other implementers and callers of Read need the same signature update.